When the batch table is exported to xlsx, a slope typed as a ratio such as "1/5000" or "1：3000" goes into the spreadsheet as text. A spreadsheet cannot compute with it. Turning it into a plain 0.0002 would lose how the user wrote it. The export should store such a slope as a real number that still displays as the ratio typed. Anything else that is not a plain number should stay text.

Separately, every column opens at the default width. Long Chinese names are cut off and need manual resizing. Each column should open about as wide as its widest content.

Today `XlsxWriter::addRow` gives the first row style 1 (bold) and every other cell no style. A cell is written as a number only when `number` is set and `isXlsxNumber` accepts the text. The stylesheet has exactly two `cellXfs`, and the sheet XML has no `<cols>` element. A slope like "1/5000" fails `isXlsxNumber`, so the batch export writes it as an inline string. I can't fix that in the export code alone. Treating it as text keeps its look but not its value, and writing 1/5000 as General keeps the value but not its look. Excel's fraction format with a fixed denominator, "?/5000", does both.

So each `XlsxCell` gets an optional format code, and the writer collects the distinct codes it meets. `styleOf` returns 0 for no format and reuses a style for a code it has already seen. New codes get style k + 2, so one ratio repeated down a column adds only one `xf`. Custom number formats take ids from 164 up. The `numFmts` block has to come before `fonts` in `styles.xml`, and the `cellXfs` count becomes 2 plus the number of formats. The header row keeps style 1 whatever it contains.

Deciding what counts as a ratio belongs with the slope parsing, since that code already normalises full-width digits and colons. A helper there returns the divisor only for "1/N" or "1:N" where N is a whole number. N must be ASCII digits, at most 15 of them, with no leading zero. "1/0", "2/3000", "1/2.5" and "0.001" all return nothing and fall back in the export to what they are today, "0.001" a number and the others text. On the writer side, `xlsxSlopeRatio` turns the divisor into `1.0 / n` using `to_chars`, which gives the shortest round-tripping digits. It pairs that with the code "?/N". `BatchWindow::exportTo` tries this first for non-name cells and otherwise falls back to its current number-or-text choice.

For widths, the writer streams rows straight into `xml_`, so the widths are only known at `finish`. The `<cols>` element must come before `<sheetData>`, so I keep the worksheet opening tag as a constant and insert `<cols>` at a known offset: the declaration size plus that tag's size. Buffering rows would defeat the point of the writer. `displayWidth` counts only lead bytes of UTF-8. Lead bytes from 0xE1 up, meaning three- and four-byte characters from U+1000 on, count as two; everything else counts as one. A newline resets the count, so the widest line wins. A formatted number is measured by its format code, not its digits. Otherwise 0.0003333333333333333 would make the column far wider than the "1/3000" it shows. The final width is the widest text plus 2, clamped to between 8 and 60. Columns that only ever held empty cells get no `<col>`.

The existing openpyxl round-trip test should also print `number_format` for numbers that are not General, plus each column's width. The current cases then gain width lines, for example 14 for "0.781或6.999" (ten single-width characters, one double, plus two). A new case should pin down several things:
- a long Chinese name giving 24;
- a ratio giving 0.0002 with "?/5000";
- full-width " １：３０００ " giving 0.0003333333333333333 with "?/3000";
- "0.001", "1/2.5", "1/0" and "2/3000" staying strings;
- the ratio columns staying at the minimum of 8.